The child-process startup in runChild wires up the real sound output, message box, clock and process-exit hook by hand. Any other entry point or tool that needs the real platform backends has to copy this wiring. It should come from one shared place so every entry point gets identical services.

Right now runChild creates function-local statics for SdlSoundOutput, QtMessageBox and SystemClock. It grabs platform::services() and points the sound, messageBox and clock fields at those statics. It also sets endProcess to a lambda calling _exit(0). The wiring itself is correct, but it lives inside one entry point. Every concrete platform header is pulled into this file only for these few lines, and any other launcher would have to repeat them exactly. I plan to move this into a single platform-level installer, installSystemServices, declared in a new SystemServices header. runChild then calls it at the same point, after installFontSubstitutes and before step("services"), so the startup order stays the same.

The backends must stay static or otherwise long-lived, because services() holds raw pointers to them. The installer has to keep endProcess as _exit(0) and not switch to a normal exit. The new source file also has to be added to the build. A useful test calls the installer and checks that sound, messageBox, clock and endProcess are all non-null afterwards.